The launcher has no way to pick the language its texts are shown in. The player should be able to set it in the config to follow the system locale, or to force Russian or English. The choice should be saved and read again on the next start. A bad value should be logged and must never leave the player without a language.

Config::applySettings reads each setting with lenient helpers such as takeLenientBool, and it already falls back to a default with a warning when proxy is invalid. toJsonText writes the settings back out. There is no language entry, so the startup code that installs translations has nothing to read. I'll read language with takeLenientString. A non-string value is then probably reported by that helper's own "ignored: not a string" warning. I'll accept exactly "system", "ru" and "en". Anything else, including a locale name like "ru_RU", gets one warning and is reset to "system". That follows the proxy pattern and keeps a typo from stranding the user. I'm not trying to map locale names here, because choosing the language from the system locale is the job of the translation code.

The settings struct needs a language member that defaults to "system", which still needs a look in the header. toJsonText must emit the member so a save and reload keeps the choice. The exact saved-text test gains "language": "system" among the sorted keys. The tests should cover absent, each valid value, unknown values and a non-string value. They should check that the right single warning appears, and that a saved "en" reloads as "en".